The text links in the suite's windows, such as the ones under the buttons in the input window, can only be used with the mouse. Tab skips over them, Enter does nothing, and nothing shows which link would be chosen. Keyboard users should be able to reach each link with Tab, in the order the links appear on screen after the buttons. They should be able to open it with Enter or Space, as in a browser, and see a clear focus mark on it.

LinkLabel is a QLabel that shows plain, word-wrapped text with a pointing-hand cursor. It tracks a press in mousePressEvent. In mouseReleaseEvent it accepts the event, emits clicked(), and opens m_target through the Platform if the URL is valid. It never sets a focus policy, so Tab passes it by. It has no keyPressEvent. FocusStyle marks focus in drawControl, but a plain label's text is probably not painted through that path, so a focused link would not look any different.

I will give LinkLabel Qt::TabFocus, the behaviour of a browser link, and move the emit-and-open step into one private activate() that both the mouse release and a key press call. That way the two paths cannot drift apart. keyPressEvent handles Return, Enter and Space only when no modifier is held other than the keypad one, so keypad Enter works. Shift+Return and similar combinations go on to QLabel. For the focus mark, I override paintEvent and draw a dotted ring in the label's own foreground colour. That colour still shows on whatever banner or panel the link sits on. I add a small contents margin so the ring does not touch the text. The header needs the two new overrides declared. drawFocusRing also becomes public in the focus-style code, for controls that paint their own ring.

The test opens the input window, puts focus on cmdExit and presses Tab three times. It pins down the order Label61, lblCobrand, lblFullBrand. Whether that order comes from creation order or needs explicit tab-order setup still needs a look. The test then presses Return on lblFullBrand and checks that exactly its target was opened. Last, it checks that the link looks different focused and unfocused.